Today every document is cut into pieces the same way: the loaded document is halved, quartered and so on. The only other behaviour, reloading the document after every piece, is reachable only through an environment variable read on each cut. I want the caller of the piece-saving call to choose the cut order, with halving as the default so existing callers behave as before. That lets cut orders be compared and tested side by side, and diagnosed when a piece comes out wrong, without touching the environment.

Right now `savePieces` has the halving order built in. `savePages` checks `QUILLORY_CUT_MODE` against "reload" on every call. When it matches, it returns right after storing the piece and leaves `needsReload` set, so the next call reads the file again. When it does not match, it tries `uncutPiece()` to give the document back whole. So the choice of how pieces are cut hides in process state: a test cannot pick it per call, and two orders cannot be run against the same document.

I'll move the order itself into `halving.h` as a strategy that drives an abstract set of cut steps. The document supplies those steps through a private nested `Steps` class, so they can reach `m_impl`, `mapPagesOnce()` and the cutter without widening the public interface. Each step is one office call under the cut time limit.

`savePieces` gains a strategy argument defaulting to halving, which leaves existing callers unchanged. The environment check becomes an explicit `reloadNext` flag on a private `savePages` overload. The public `savePages` passes false, so a plain call always tries to uncut.

There are edge cases. When work resumes after a failure, the ranges may not start at page 1 or end at the last page, so `begin` first trims the pages before the first range and after the last. `needsReload` stays true until the document is whole again, so a failure mid-halving forces a reload. `whole()` reports that.

The `pageEnds` comment should now say that the last line is the last word-bearing line outside tables. I still need to check that this matches what the implementation in officedocumentpages.cpp does.

Tests should pin down three things. Every strategy yields the same pieces for the same ranges. The default call behaves as halving did. After a `reloadNext` cut, the following save reloads the source first.